Keyword lookup during script compilation is slower than it needs to be. Every identifier is checked against the whole keyword table, so each word costs one comparison per table row even when its first letter already rules most rows out. Lookup should only consider keywords that can possibly match. Results must stay exactly the same, including which row wins when several match and case-insensitive matching.

Today `lookupKeyword` rejects empty words and words of 20 or more characters, upper-cases the first character, and then walks every row of `kRows`. For each row it compares that row's upper-cased first character and calls `equalNoCase` only when the first characters agree. The first-character test is cheap, but it still runs on every row for every identifier the compiler asks about, and compiling probably looks up a lot of words. I plan to bucket the row indices by upper-cased first character once, keeping table order inside each bucket, so that a lookup goes straight to the rows that can match. The first equal row still wins, which keeps behaviour the same.

I'll build the index lazily with a function-local static, so it does not depend on static-initialisation order across translation units. Each bucket holds `std::uint8_t` indices sized by `kKeywordRows`, which assumes the table has no more than 256 rows. That needs a check, ideally a static_assert. Keyword names whose first character casts to 128 or more are left out of the index, and words starting with such a byte return 0 before the index is touched. That matches the old result only if no keyword starts with a non-ASCII byte, so the table needs a look. A test should cover mixed-case hits, duplicate names resolving to the earliest row, words starting with high bytes, empty words, and the 19/20 length boundary.